While a model runs, every open probe display is refreshed at every display tick. On a fast run, with many displays open or a short display interval, this redrawing sets the pace, and the simulation goes much slower than it would without the displays. No one can read values that change that often. During a run, the displays should refresh only a few times a second. When a run stops, they must still end up showing its final values. When the model is stopped, a call made from a display should still show its result at once.

Today ProbeDisplayManager::update does two things on every call. First, under a ProbeDisplaysBusy guard, it takes a snapshot of probeList and sends update to every display that is still in the list and not marked for drop. Then, unless busyDepth is set, it walks the list to drop marked displays. update is probably reached from each display tick of a run. A fast run therefore pays for a full refresh of every display at every tick, and a person can only follow a few of those refreshes a second. The cost comes from how often the refresh happens, not from the refresh itself.

I will move the refresh loop, unchanged, into its own method, refreshProbeDisplays, and have it record when it ran. update then decides whether to refresh now. It refreshes at once if no activity is current (_activity_current is null, so we are stopped and the call came from a display) or if 250 ms have passed since the last refresh. Otherwise it arms a single Tcl timer for the time left in the interval, and the timer handler calls the refresh from the event loop. Simply skipping early calls would not do: the last few ticks of a run that stops would never be shown. The timer makes sure the final values appear. One module-level flag keeps a burst of early calls from stacking up several timers, and the handler clears that flag before it refreshes. The drop pass in update stays as it is, still one marked display per call and none while busy, so closed windows are handled at the same rate as before.

There are edge cases. The first call finds lastRefresh at its default value, so it refreshes at once. The wait is rounded up with ceil so the timer never fires just before the interval is over. The handler checks that probeDisplayManager still exists before it refreshes. If the timer fires after a run has ended, refreshProbeDisplays still takes the busy guard, so displays dropped during the refresh stay safe. The header declares the new method and its comment now says the refresh happens a few times a second during a run. The graph element code is being throttled in a similar way, with its own timer.

Tests should pin down three things. Calling update on probeDisplayManager with no activity current refreshes every entry at once. That is what the existing tests rely on, since they call msg::update directly. During a run, calls that come sooner than the interval do not refresh, but the values appear after the event loop runs past the interval. The final values of a run that has stopped are shown.